In Form4, the mapping from a segment to its option button and to its four readout boxes sits in two switch statements. That mapping ought to be stated once, as data, and set up next to where the widgets are laid out. Adding or reordering a segment would then mean one edit, not three.

Right now Form4 answers "which option button belongs to this segment" and "which four line edits form its grid row" through gridBoxes and isSelected. Each is a switch over Segment, and each falls through to DE at the end. createGrid calls gridBoxes for placement, writeGridRow calls it for output, and INIZIO calls isSelected. So the same segment-to-widget mapping is spelled out in several places, and the switches rebuild arrays on every call. I plan to store the mapping as two members, indexed by the segment's integer value: an array of the four QRadioButtons and a 4×4 array of QLineEdits. They get filled where the widgets are created, in createSegmentFrame and createGrid. createGrid can then place the boxes by row and column indices and use rowTops[row] directly.

The risky part is the ordering. The indices depend on Segment's values being 0 to 3 in the order AB, BC, CD, DE. INIZIO already relies on that order through static_cast for XS and YS, and rowTops assumes it as well. The members are value-initialised to nullptr, so nothing may use them before createSegmentFrame and createGrid have run. That ordering still needs checking in the constructor. A test should confirm that selecting each option copies the current parameters into the matching table row, and that writeGridRow fills the correct boxes. The odd grid row for BC (Text5, Text8, Text12, Text13) is the one most likely to go wrong.